Each of the filter's property pages repeats the same glue code: connecting to the filter through its interface and releasing it on disconnect, empty activate and deactivate handlers, nothrow allocation in CreateInstance, and a long list of control-handle assignments. The pages should share this common behaviour so each one only holds what is specific to it. Adding or fixing a page then takes less copied code.

Right now CTSGeneralProps derives from CBasePropertyPage directly and carries its own ComPtr<IOVTimeShiftFilter> filter_. OnConnect queries that interface and returns E_NOINTERFACE if it is missing. OnDisconnect resets it, and OnActivate and OnDeactivate just return S_OK. CreateInstance does new (std::nothrow) and reports E_OUTOFMEMORY on failure. CTSBufStatPropPage, CTSCacheProps and CTSPerfInstProp have the same code, and the only difference is the interface: CTSPerfInstProp wants IOVTSInstrumentation. Because of that difference, the shared base should be a class template over the interface, CTSPropertyPage<I>, and not a single non-template base. The template owns filter_, implements connect, disconnect, activate and deactivate, and supplies a Create<T> helper plus an Attach that binds control wrappers to dialog IDs.

Create<T> has to construct the page, so the constructor becomes public. Each page keeps OnApplyChanges, OnReceiveMessage and its own SetUp. The .cpp files switch the initializer to CTSPropertyPage(owner, IDD_GENERAL, IDS_TITLE_GENERAL), call Create<CTSGeneralProps>, and use Attach in SetUp. Tests should check three things: connecting to an object that lacks the interface still fails with E_NOINTERFACE, disconnect still releases the filter, and an allocation failure still returns null with E_OUTOFMEMORY.